Neither program shows its own icon. Their windows, and the message boxes they open, get whatever generic icon the desktop supplies. Zeigerle and the ZeigerleEditor should each carry their icon at every size it is drawn in. The icon has to appear even when the programs run straight from the build and no package is installed. The invocation tests should check this for both windows. The tests also need to pin down which language a user gets. Today they only tell German apart from US English, so a user with a C or French locale is never checked.

The invocation test starts each program with the window probe preloaded and compares what the probe prints. For the main windows it expects a "fenster" line giving class, title, size and visibility, then an "auswahl" line for the visible combo box. There is nothing about an icon, because the programs set none. In `lauf`, when there is a screen, only the desktop file name is set. A window's icon would therefore come from the desktop entry, if one is installed, or from nothing at all.

I am setting the icon once, application-wide, with `QApplication::setWindowIcon` in that same screen branch. Setting it on each form would miss the message boxes, and those should show the icon too. I load it from the resource, under `:/symbole/<size>/<name>.png`, and not from the icon theme. A theme lookup only finds the icon after the package has put it in place. Taking it from the resource works the same from the build tree. Each size folder that holds the named file adds that file at its size, so a missing size is simply skipped. The name goes into `Programm` as a new field. It is the same name the desktop entry uses, "zeigerle" and "zeigerle-editor", and both `main` functions pass it in. I still need to check that the resource file actually lists both programs' PNGs at every size the test expects.

To make the icon testable, the probe gets a "symbol" line right after the "fenster" line. It collects the widths of `windowIcon().availableSizes()`, sorts them smallest first and joins them with spaces, or prints "keins" when the icon is empty. Sorting keeps the line stable whatever order the sizes were added in. Reporting only the width is enough, because every file is added as a square. Both expected window texts then carry "symbol 16 22 24 32 48 64 128 256". If one size went missing from the resource, the test would fail on that line.

The test's language handling is too coarse. `starte` takes a bool `englisch`. When it is set, the function drops LC_ALL and sets LANG to en_US.UTF-8. Otherwise the environment is left as the suite provides it. The column's comment talks about the suite's C locale, yet the rows without English expect German texts, so the comment misleads. I am replacing the bool with a string that holds the LANG value. An empty string leaves the suite's German user as it is. Any other value removes LC_ALL and uses that string for LANG. The old English rows now pass en_US.UTF-8 explicitly.

With a free LANG I can pin down the rule that every language except German falls back to English, and that C counts as such a language. Two new help rows run zeigerle with C.UTF-8 and fr_FR.UTF-8. Both expect the English usage line, "[options] [FOLDER]", and the English description. If the translation loader treated C as German, or loaded nothing for French and fell back to the German source strings, these rows would show it.

So the test should check three things. Both windows show the full set of icon sizes. The existing German and English outputs stay as they are. Zeigerle's help comes out in English for the C and French locales. The row names are built with `addRow` from the locale string, so a failure names the locale.